A camera that never finishes an RTSP reply (an endless status line, header line, run of headers or tunnel GET reply), or that announces a body of two gigabytes, is not cut off. Today the session just keeps reading until someone stops it, and nothing promises that a huge announced body is never allocated. AAC access units split across packets are not held to a size bound the way video frames are. Open should fail quickly with a protocol error that says which bound was passed. Every connection should be closed, and nothing should go on reading after close(). A slow reply that never ends should fail at the read time-out. The tests should prove all of this.

The existing test, StopReturnsInTimeAgainstAServerThatNeverFinishes, only shows that Stop gets us out. It waits until the EndlessServer has sent more than a megabyte, sets the stop flag, and expects a stopped error within 2500 ms. It then checks that close() takes at most 300 ms and that resident memory grew by less than 64 MB, using an rss_kb helper that reads VmRSS. Nothing in it says the session refuses the reply by itself. Left alone, it reads on until stopped or timed out. RSS is also a noisy way to show that a 2 GB Content-Length was never allocated.

The cause is that rtspsrc reads replies itself and has no bounds for them. I could keep tightening the stop and time-out paths, but that only shortens how long we are exposed. I would rather put every reply under bounds before rtspsrc sees it. A loopback relay, handed to rtspsrc as its proxy, checks the status line, header lines, number of headers and announced body size. When a reply passes one of them it closes the camera connection, so rtspsrc just sees its connection end. Because the relay sits there, it also has to do the TLS of the HTTPS tunnel. The pin-checking trust database that lived beside the source probably moves with that work and needs a look. The open error has to name the bound.

So RepliesPastTheirBoundsAreCutOff replaces the old test. For each case, open must return -1 within 3000 ms with RtspError::protocol, and the error text must contain "status line", "header line", "header lines" or "body of 2000000000 bytes". The huge body case runs over both tcp and http, and the tunnel reply case gives "header lines". close() must take at most 300 ms. Every connection the server counted must be hung up within a second. The server's bytes_sent must not move over a 300 ms pause and must stay under 8 MB.

A reply that stays inside every size bound but never ends (slow_lines) needs its own test. When stopped, the source must report stopped within 300 ms. Left alone with read_timeout_ms of 2000, it must fail as a protocol error whose text contains "took longer", no sooner than 1900 ms and no later than 5000 ms. After that, close() gets up to 1800 ms and all connections must be closed.

For memory, I drop rss_kb and run rtsp_play as a child with a memory limit of 256 MB above its starting data size, against huge_body, header_lines and tunnel_reply. It must exit with 1 and print "rtsp_play: " followed by the protocol error name. If the player ever tried to allocate the announced body, that allocation would fail and the output would not match.

AAC gets the same treatment as video frames. FrameBound takes a per-stream limit, and sound uses kRtspAuByteLimit, since an AU size field of 16 bits caps an AU at 65535 bytes and 128 KB leaves room for the AU headers. The frame-bound test gains two MPEG4-GENERIC cases, declared as m=audio with sizelength=16 and no index. A 65535-byte AU must play whole, and one of three times kRtspFrameByteLimit must be dropped while later frames still play. For AAC the largest frame must be checked against kRtspAuByteLimit, not the video limit. ScriptedServer's long_frame must learn to send AAC fragments, each claiming min(total, 65535) in its AU header.